The strtold-agreement test builds its text one character at a time to dodge a false -Wrestrict warning from GCC 12 at -O3. Its comment is too terse to stop someone reverting to string inserts and breaking that build. The comment should name the triggering forms and the known GCC bug.

Right now the loop in ParseRealAgreesWithStrtoldOnRandomDecimals builds a random digit string. It inserts the decimal point as a single char at a random position, then appends 'e' and an exponent a character or a to_string at a time. The comment only says "characters, not strings" and mentions a false overlap in string inserts. It does not say that prepending with "e" + text trips the same warning, and it does not cite GCC bug 105651. So the reason the code looks awkward stays unclear. I am rewriting the comment to name both insert(pos, ".") and "e" + text. Keeping the char-based form is simpler than silencing -Wrestrict with pragmas around a test.

While I am there, I am writing the iterator offset as std::ptrdiff_t instead of std::string::difference_type, and adding <cstddef> so the type is declared directly. With the default allocator these are probably the same type, so behaviour does not change. No new test is needed. What matters is that this test keeps compiling cleanly under GCC 12 at -O3 and still agrees with strtold.